A failed remote-config fetch or backend api call in lumetta-ctl exits with status 1, which is the same code that means "the key or item asked for is not there". A script cannot tell a missing key apart from a failed network operation. These failures should exit with the general failure status, 3, like other operations that could not be done.

Today the exit codes carry a separate value, exitOperationFailed, that is set to 1. It therefore collides with exitAbsent. The remote-config fetch returns it both when the manager never answers within fetchWait and when it answers with failure. The api command returns it on a timeout and on an error outcome. I'll fold those cases into exitFailure, which is 3, and widen that code's comment to cover a failed fetch or call. Then I'll drop the separate enumerator, so nothing can reintroduce the overlap.

In the fetch path I'm also dropping the extra wait of up to two seconds for a console line after a failed answer. The manager writes its failure line before it calls `failure`, so the line is already collected once `succeeded` is set. I'd still like to confirm that ordering in the manager. The api command is moving from VirtualTimeQueue to BlockingMainQueue, so its loop blocks until the worker hands over the answer instead of pumping in real time.

The end-to-end tests should expect 3 in every failing case: a throttled fetch, an untrusted certificate, a server that is down, a request the backend rejects, and a missing stored table. For a failed fetch they should still check that the stored record is printed.